The contract tests for the replace-color and overlay operations repeat the same hand-written checks in many places. For a refused call, that means planting a junk value in the output slot, calling, checking the error code and checking that the slot was cleared. Progress tests each build their own expected call sequence, and the stop-at-every-point test loops over stop positions by hand. The copies are not all the same: some skip the slot check or the allocation check on some inputs. I want these tests to express each rule once and apply it the same way to every case, with clear labels when one fails.

Right now each refusal check in these tests is spelled out inline. The test sets `out` to a non-null sentinel, calls the operation, compares the result to 101 and expects `out` to be null. Only `OverlayRefuses` also compares `KML_AllocationCount()` before and after. The copies have drifted. In `ReplaceColorContract` the compressed-block case has no `out == nullptr` check of its own, and the allocation count is never checked. In `OverlayContract, NullHandlesAndUnusableBlocks` the two compressed cases share one trailing null check, so if the first one leaves the slot dirty, the second call may mask it.

The same refusal pattern is repeated across the smear, border and noise tests. Helpers the files can share fit better than another local lambda in this file. I plan to use `ExpectRefused`. It takes a callable that receives the output slot, an expected code that defaults to 101, and an optional label. It should own the sentinel, the code check, the null-slot check and the allocation-count comparison, so every refused input gets all four. The noise test passes `KERV_INVALID_PARAM` where this file passes the literal 101, so those are probably the same value, but I should confirm that. The calls with a null output pointer can't go through a helper that supplies its own slot, so they stay as plain `EXPECT_EQ` checks. Bad source handles (null, compressed, a 20-byte block) fold into one loop. The overlay cases get a small named `Case` struct so a failure says which handle was wrong.

For progress, `ProgressCountsTheRowsDrawn` builds its expected list by hand each time: `{0,100}`, then `(r, rows)` for each row, then `(rows, rows)`. I'll produce that list with `UnitProgress(rows)` and collect what actually happens with `RecordProgress`, which wires up a `StatusControlBlock`, runs the operation, frees any output and returns the recorded pairs. The smear test sets `passCount` on its own block and checks it after the call, so `RecordProgress` must accept an optional caller block instead of always making a fresh one.

The stop sweep is the hardest part to fold. Today, for each `stopAt` from 1 to 6, it opens a `LeakCheck`, runs with a `StoppingStatus`, and expects 100 with a cleared slot up to 5 and success at 6. It also checks that neither input block's bytes changed. I'll have `SweepStops` take the handles that must stay untouched plus the operation, and return a count that I compare to 5. That is probably the number of stop points that end in a stopped result before a run completes. The old check `stop.calls == std::max(2, stopAt)` captures a quirk: a stop at the first call still shows two calls. I need to check whether the shared helper asserts something equivalent, or that detail is lost. The "call 1 is the start…" comment moves above the test, and the failure label names the bit depth of the kind.

One capture detail matters. The lambdas capture loop variables such as `percent`, `bad` and `c` by reference. That is fine only because each helper calls the lambda right away and doesn't keep it.

Other files change with this. The smear, border and noise tests switch to the same helpers. The padding checker `NonZeroPadding` and the `FromRows`/`PixelRows` builders also move to shared code, so this file has to build against those shared versions. After the switch, every refused case should also show an unchanged allocation count, which is stricter than before, and the progress and stop results should match the old expectations exactly.